Exporting a prepared report through an export filter can go wrong when a handler runs during the export. Progress, a value asked for, or one of the filter's own events may start a second export of another report through the same filter, or may free the filter outright. Today the first export goes on using the filter as if nothing happened. It can interleave two exports into one file, or it can touch a freed object. The wanted behaviour is that a second export through a busy filter is refused and the first one finishes whole. A filter freed mid-export should end the export as a failure, and the file left from an earlier export should stay untouched.

TqlrPreviewPages::Export holds the report, optionally shows the filter's dialog, then calls Start. It walks the pages with ExportPage, which does StartPage, the page background, each object and each band's children, then FinishPage. At the end a closing step sets Failed and calls Finish. Along the way it calls out to user code many times. There is InternalOnProgress for every page, the modal dialog, memo drawing, and the filter's own callbacks. Nothing stops one of those handlers from passing the same filter to another report's Export, or from deleting the filter. After either, the driver keeps dereferencing the filter pointer.

These are two separate problems with two fixes. For reentry I want a per-filter "exporting" state that the driver sets for the whole export. Export then refuses a filter already in that state, reports the refusal through ReportErrorHandler, and returns false. The filter's header already has to offer Exporting and SetExporting, backed by a private flag. The flag must be cleared however the export ends, including by an exception, so it belongs in an RAII holder constructed right after the report's own refusal checks. The destructor must not write to a freed filter. So the holder also carries an rtl::TFreeWatch on the filter and clears the flag only if the watch says it is not freed.

For the freed case I reuse that same watch and check it at every point where a handler could have run before the filter is touched again. That means after the dialog (folded into the existing early return), before Start, and in the closing step before Failed and Finish. Inside ExportPage it means before and after StartPage, after the background, and around each ExportObject, because memo drawing can call user code too. A small helper throws an rtl::Exception when the watch reports the filter gone. Throwing fits the existing error path: Export already reports and finishes on exceptions. In ExportPage's catch block, FinishPage must be skipped when the filter is gone, or the cleanup itself would touch freed memory. ExportPage therefore takes the watch as a parameter, and its declaration needs a forward declaration of rtl::TFreeWatch in the header. I use the watch's Gone() for the checks and Freed() in the destructor. I still need to confirm in Destruction.h how the two differ.

I considered a simpler route: have the filter's destructor reach back into a running export. That would tie the filter to the preview pages and to whichever report is driving it. A watch owned by the driver keeps that knowledge inside Export.

Some edge cases need care. A refused second export must not clear the first export's flag. It returns before it builds its own holder, so the outer flag stays set. If the filter is freed before the closing step, Finish is never reached, so Failed cannot mark the output. The file from before must therefore stay as it was. That depends on the filter writing through a temporary and committing only in Finish, which I should confirm for the PDF filter. The checks placed around every ExportObject add little cost.

A test should build two small reports and run the first export with an OnProgress handler. On the second exporting tick, the handler either calls the other report's Export with the same PDF filter or deletes the filter. In the taken case, the inner export returns false, the outer one succeeds, and the file starts with %PDF and contains %%EOF. In the freed case, the outer export fails and the file still holds the text written beforehand.